Today `tzv58-host get` without ids dumps every field of the last published record as bare name: value lines. That includes reserved bytes and slots the power system never filled, and it gives no units and no meaning for alarm bytes. It exits 0 even when the data is stale or the link is down. Operators need a readable report instead. It should show the link and since when, the rounds, the age of the data, and only what the device actually reported, with units and the active alarms. It should also have a JSON form usable by scripts, and its exit status should say whether the values are current. The `control` help and the overall exit-status text should say plainly what each status means.

Right now the ids-less `get` fetches the last record's JSON over the socket and runs it through the `Flattener` class. That class walks the JSON text by hand and prints every leaf under the nested names `record` uses, such as channel[0].a and dc[1].out_v. The result covers the whole fixed-capacity record, over 300 names, including reserved fields and module or DC slots beyond what the last reply carried. Nothing carries a unit, alarm bytes are raw numbers, and the status only says whether the socket answered. So a user sees "dc[1].out_v: 0" and cannot tell whether it is real. A script cannot tell whether the data is an hour old.

I don't want to patch `Flattener`. A text walker on the client cannot know how many values the device actually sent, or which unit a field has. That knowledge belongs next to the decoders. So I'm moving toward one status object built on the live side from the snapshot. It holds the time, port, address, link with since and cause, rounds, data age with a current flag, the values, the active alarms and recent transitions. The socket serves it at GET /values, and the HTTP door serves it at /api/status. `get --json` prints it verbatim, and plain `get` renders it for people through a new status_text helper. One source then feeds three outputs, and they cannot drift apart.

The counting rules need care. A 42H analog group above its capacity is skipped whole, a 44H alarm group keeps its first values, and a module's own status and alarm bytes are kept only when their count equals the capacity. Getting these wrong would print values the decoders threw away, or hide ones they kept. "Current" needs a definition I can state in the help: the link is open and a round completed within three round intervals. Before the first complete round the data part is null, and `get` must exit 1 with a stderr line saying so, not print an empty list.

The help texts have to follow. The GET group gains the `--json` option and the usage "[--json | ID...]", and I mention it in the command summary too. Its description now names the order (link, rounds, age, values with units, alarms), gives the example "dc[0].out_v: 53.5 V", and keeps the ids behaviour with the ac meaning spelled out. I also state the statuses 0, 1 and 2. For `control` I'm fixing the description as well: the reply is awaited up to the poll's --timeout and never asked for again. A code other than 300, 310 and 320 reads whether the last command's answer was recorded. `--wait` tells whether the reply was recorded as this command's answer, except for remote, which the device doesn't track. The old code-0 constant in the CLI goes away with that wording. The LIVE group's `--http` text must mention /api/status, and the program-wide exit-status paragraph should list "refused, nothing sent, no answer, the line down, values not current" under status 1.

Several things go once the server does the work: `Flattener`, the jsoncpp reader include, record_dump and clock. The live test's `record_names` cross-check against `record` output has to be replaced too.

The test should pin "link: open since" and "age:". It should check the exact unit lines: "dc[0].out_v: 53.5 V", "channel[1].b: 230 V", "channel[0].f: 50 Hz", "module[3].out_i: 13 A", the branch currents on one line, "data_id: 7", and alarm bytes glossed as "(normal)". It should also check that module[4], dc[1], channel[2] and anything reserved are absent, and that round_time is ISO 8601. It also needs to parse the `--json` output to check that it matches the socket object, and to check exit 1 when the link drops or rounds stop.